The main window and its commands still carry opaque names such as `TForm1`, `form1`, `Save()` and `Timer1Timer()`. These say nothing about what they are or do. The app, its tests and this timing benchmark should use descriptive names like `MainWindow` and `save()`, so the code is readable and consistent.

This benchmark drives the main window directly. `run()` takes a `TForm1&`, calls `commands.Save()` inside `measure()`, and `main()` gets the window through `program.forms().form1`. The project is renaming the main window class to `MainWindow`, the forms slot to `main`, and the document commands to lower-case verbs like `save()`, `open()` and `newDocument()`. Once that lands, this file no longer compiles unless it follows. The rename is purely mechanical, so I am not adding an alias or a compatibility typedef for the old names. A shim would keep both spellings alive and defeat the point of the cleanup.

The timing logic, the printf labels and the Memo1 load comparison stay as they are. Only the type, the slot and the one command call change. Other call sites, such as the fixtures, the single-instance test and `Program`, already use the new names. The header comment in the main window header still says `TForm1` and probably wants updating too. A clean build of every target is the real check here, and the benchmark output should not change.